Dithering always matches pixels to palette colours by plain RGB difference. On small or unusual palettes that can pick colours that look wrong. Users want to choose the colour-distance method used for nearest-colour matching while dithering. The choice should be saved with the other options.

Today TVeDitherOptions carries the settings a dither pass needs: the lightness and saturation fixes, GrayPalette and the palette pointer. VeDitherOptionsOf copies these out of any options object. Nothing in it says which nearest-colour method to use, so the dither code can only do the Delta RGB search. The destination options now expose ColorDistance(), an index into VeColorDistance.h's methods. The UI and CLI set it, and the quantizer and palette choice already read it. So I add an int Distance, defaulting to 0 (Delta RGB), and copy it in VeDitherOptionsOf.

Keeping it an int, not a typed enum, matches how LightnessFix and SaturationFix are carried. The default of 0 keeps callers that build the struct by hand on today's behaviour. DitherAreaT must still force Delta RGB when Gray is set, and reject an invalid value.

A test should check two things:
- a non-default distance reaches the dither pass and changes which colours are picked;
- the default produces the same output as before.